Restoring the database from a backup file is slow. Most of the time goes to the structure check of the backup, and the copy cannot start until that check has finished. The copy is also slower than it needs to be, and the last step, removing the rollback journal, can stall for a while when the journal is nearly as large as the file. I want the check of the backup to run while the copy is written. Its verdict must still decide whether the restore takes effect: a damaged backup must leave the live database exactly as it was. The copy and its commit should also take less time.

Today `replaceWith` copies the source's stored pages in one go. `copyStoredPages` writes every changed page to the rollback journal and seals it. It then writes the changed pages into the target with one `xWrite` per page, cuts the file, syncs it, and calls `journal.remove()`. That call closes the descriptor and then unlinks the journal, and the commit lies in the unlink. The restore code above this runs `integrityCheck` and the format check to the end inside the source's read snapshot, and only then calls `replaceWith`. So the slowest part, the structure check, and the second slowest, the copy, run one after the other.

The callers are reworked to start a quick check beside the other work and ask for its verdict later. This file therefore has to offer a moment at which that verdict can still refuse the copy. The natural point is after the new pages are written and synced but before the journal is deleted. Until the journal goes, the target is not committed: if the hook throws, the journal stays sealed. The existing `catch (...)` in `replaceWith` issues ROLLBACK, and the read that follows plays the journal back, the same as after a kill. I add a `beforeCommitting` parameter to `copyStoredPages` and `replaceWith`, called just before `journal.remove()`. The header comment's step list gains that step. When the pages must go through SQLite's online backup instead, there is no journal of mine to fall back on. In that case the hook runs before `copyThroughThePager` begins, so a refusal changes nothing. The header documents both cases for callers.

I considered letting the caller wait for the verdict before calling `replaceWith`, but that gives back exactly the overlap this is meant to win. Running the check inside the copy on my side would tie this file to the check. A plain callback keeps it general.

For the copy itself I write each run of consecutive changed pages in one `xWrite` instead of one per page. A run stops at an unchanged page, at the end of the current chunk of `ChunkPages` (the buffer holds only that chunk), or once it reaches `WriteBytes`. That limit is 64 KB, kept under what SQLite's file layer accepts in one write. With the largest page size a run is a single page, which is still correct. Pages at or past `oldPages` always count as changed.

For the commit, only the journal's name has to disappear synchronously. Releasing the blocks of a journal as large as the file happens on the last close. So `remove()` unlinks and syncs the folder first, then hands the descriptor to a detached thread that closes it. If the unlink throws, the descriptor stays in `descriptor_`, and whatever cleanup the class does still applies; that path needs a look.

`writesAhead` is also needed by the new background check in another file, so it moves out of this anonymous namespace into the shared connection code, and this file uses that version. Tests should pin down several things. A throwing `beforeCommitting` leaves the target byte for byte as before, and the journal is played back, in both the stored and the backup path. A successful copy leaves no journal. The contents must be right when changed pages form runs across gaps, at chunk boundaries, at the 64 KB cap, and when the file shrinks or grows.